The main window class still does its own document bookkeeping. It reads a file's sample format and lays out the document buttons itself, so the class keeps growing. These jobs should move behind a separate document controller, and the window should go on resizing and refreshing views exactly as it does today.

Right now TMainForm::readSampleFormat asks the engine for the file info. It copies bits, channels, length and rate into the document, probes the wave header for the frame count, and treats a file without a whole frame as 0 frames, not a failure. I am moving that routine into a document controller that the window creates in initDocuments. The controller reaches the window only through a DocumentSurface interface. The window then calls m_docs->ReadSampleFormat in refreshView and in StopRecording, instead of keeping a private copy. Keeping one copy matters because the empty-working-copy case has to behave the same everywhere.

The part helpers that stay on the window become surface methods with new names. layoutDocumentButtons becomes PlaceDocumentButtons, and FormResize and the close-popup path have to call it under that name. A test should check that a freshly cut, empty working copy still reads 0 frames. It should also check that an engine error from refreshView still shows and returns false.